The connection code reaches into each feature by hand. It stops the battery recording on disconnect, updates the tray, and releases the smart-layer override before a close. Smart layers never react to the handshake or to the keyboard's smart-layer keys. Features should subscribe to connection news themselves, so the connection code stops growing with every feature. The keyboard's toggle and trigger keys for smart layers should also work.

Today emit_connection_event sends "connection-event" and skips key events. On Closed it calls stop_on_disconnect, then hands the event to tray_on_connection_event. close_connection calls release_smart_layer directly. So the connection file includes the battery, tray, smart-layer and freeze headers. I want each feature's state to implement a ConnectionListener interface, with a listener() identity and connection_event and connection_closing hooks. Each state registers it through framework::Provides, and the connection side just calls tell_connection_event and tell_connection_closing.

For this header, SmartLayerState becomes a final ConnectionListener with Listener::SmartLayers. It gives the override back in connection_closing. In connection_event it re-evaluates on Handshake, and SmartLayerTrigger re-sends the layer. SmartLayerToggle flips the enabled setting, logs it, and sends the new settings as a "smart-layers" event, so smart_layer_events must declare that row. Before the toggle runs, I need to check that the toggle returns quietly when the SettingsStore is missing.

Tests should pin down three things. Toggling twice restores the setting. A close still releases the override. A handshake applies a link for the focused app.